When the COM output is switched off in the dialog while a countdown is running and the user then presses Set again, the line and port that the earlier countdown raised stay as they are. They only go off at the old completion or when the port's own deadline fires, which is well past the point where the user asked for the output to be off. The new Set should switch off whatever an earlier countdown still holds, closing the port and releasing the sleep lock. Separately, when the port's deadline lowers the lines, the notice should say which countdown armed it, so a late notice is not taken for the current countdown.

Today `engage(seconds)` reads the on/off text at the moment of the Set. With the output on, it selects and opens the port if needed, arms the port's deadline at the countdown plus 2 s, drops the other line and raises the chosen one. With the output off it probably does nothing and reports success. `release()` already switches off what engage switched on "whatever the texts say now", and `switchedOffDuringCountdownStillClosesThePort` pins that down for the completion. A second Set with the output now off has no such rule, so an open port with RTS up from the first countdown outlives the user's choice until the old completion or the deadline. The fix is for engage with the output off to do what the completion does for held state: close what is held and release the sleep inhibitor, without arming anything for the new countdown.

The second need is the deadline notice. `lowerLinesAfter` is re-armed on every Set while the port is open, and the port emits `linesLoweredByDeadline` when it fires. The receiver cannot tell which countdown that notice belongs to. I could keep a counter inside the output, but the countdown's owner already numbers its countdowns, and the receiver compares against that number. So engage takes the number, passes it to `lowerLinesAfter`, and the port sends it back in the notice. The number belongs to the last arm. A re-arm replaces both the delay and the number, and the real-port test checks that the notice names 2 when the deadline was armed again and 1 otherwise.

The interface comment on `DeviceOutput::engage` needs rewording to describe the number and the off-case behaviour. `FakeCom` records the last number, and the fake serial port keeps the countdown of its last arm next to the existing `deadlines` list. Every caller of engage has to supply a number, and I still need to check where the countdown code gets it and how the deadline notice's receiver uses it. In this test file most call sites just pass 1. Where a test sets again and checks the armed number, as `setAgainRearmsTheDeadline` does, I pass 2 so the armed number is observable.

There are a few edge cases. If engage runs with the output off and nothing is held, it should do nothing visible and still return true, as `switchedOnDuringCountdownReleasesAClosedPort` implies for the off case. If the earlier engage failed but left the port open, the off-case Set should still close it, just as the completion does. The new countdown must not arm a deadline of its own when the output is off, or a stale timer would outlive a closed port.

For the test, I turn `switchedOffDuringCountdownStillClosesThePort` into a data-driven one with two rows: the completion, and a new Set (`engage(60, 2)` after the text went to OFF). Both rows must produce exactly the single op "close" after the first countdown's ops are taken. The sleep lock must be free, `heldLine()` must be empty, and `deadlines` must still hold only the one arm from the first countdown. In `setAgainRearmsTheDeadline` I also assert that `armedFor` is 2 after the second Set, since the port's notice should name the countdown that armed it last.

The rest of the existing expectations, such as op order, the 2000 ms delay and error reports, stay untouched apart from the extra argument, so the off-case closing and the number are the only behaviour these tests newly pin down.